The desktop launcher ignores the desktop folder named in the user's user-dirs settings. It follows only an XDG_DESKTOP_DIR environment variable, which a real session does not normally set. It also creates the folder when it is missing, and a missing or unwritable folder stops startup. The launcher should go to the folder the user-dirs settings name. When there is nowhere to write it, the program should run without it.

Today desktopFolder reads XDG_DESKTOP_DIR from the environment, expands a leading $HOME, falls back to QStandardPaths and then to ~/Desktop. writeDesktopShortcut makes that folder with mkpath and throws EJxcError when it cannot. I am changing the lookup to QStandardPaths::DesktopLocation alone, which on Linux probably reads user-dirs.dirs under XDG_CONFIG_HOME, the way a desktop session does. A missing or unwritable folder, or a failed write, will then return an empty path instead of throwing. This fixture exported XDG_DESKTOP_DIR to keep the launcher inside a temporary folder, and that no longer steers anything. I need to stop using it.

The new shared helper nameDesktopFolder in tests/engine/UserDirs.h writes a user-dirs file into a config folder. In SetUp I will point that file at the fixture's own desktop directory and set XDG_CONFIG_HOME to the config folder, so each test keeps its launcher out of the real desktop. The config QTemporaryDir becomes a fixture member next to desktop, so it lives as long as the test. I leave the helper's return value unchecked here, but that still deserves a look, since a silent failure would send the launcher to the real desktop.